The editor treats every page as UTF-8 or Latin-1. A page in another 8-bit character set should show correctly in the window, with Reopen with Encoding and Convert to UTF-8 commands. Find in Site and Replace All should then see the page's real bytes, and emptied windows should start as UTF-8.

In this file, FindinSite1Click hands the site search the unsaved open page as editor_bytes::text(*RE1), which is the text as the window holds it. BitBtnReplaceAllClick empties the editor with editor_bytes::load(*RE1, {}). Once a page in some other 8-bit set is transcoded for display, the window's text is no longer the page's bytes. So the search would match against the wrong bytes. Loading an empty buffer would also leave the old page's reading in place. Elsewhere, documentText_ carries the page's reading and can give back its bytes. That is why I take documentText_.bytes() for openTexts, and not the window text.

For emptying, I call emptyWindow() wherever the editor is cleared. That is the same helper New, Close and Load from Template now use, and it leaves an untitled page read as UTF-8. Replace All then starts a fresh page and carries no transcoded reading into it. A test should pin down two things. First, a modified, transcoded page is searched by its original bytes. Second, after Replace All the reading is plain UTF-8.